The "Файл" command decides whether to re-read the last chosen configuration file or ask again by looking at what the status bar's file panel happens to display. That choice should rest on which file is actually named: the one being worked on or just chosen. A connection or disconnection ends that naming.

Right now `UseConfigFile` skips the dialog when `StatusText(2)` is non-empty and `configFileName_` is set. So the decision depends on whatever text sits in status panel 2. `ShowConnectionState` (Connected), `ShowDisconnected`, `ShowFileMode` and `ChooseConfigFile` all write that panel directly through `SetStatus(2, ...)`. Any other write to panel 2 would silently change what "Файл" does. I still need to check whether anything else in the project writes there. Reading the state back from a display label is the fragile part.

I'll keep the named file in its own member, `namedFile_`. A small `NameFile` helper sets that member and the panel together, so the two can't drift apart. All four places that name or clear the file go through it, and `UseConfigFile` tests `namedFile_` instead of the label. I prefer this to keeping a bare flag beside the existing `SetStatus` calls, because a flag could be forgotten at one of those sites.

A test should pin down the following. After a choice, "Файл" re-reads without opening the dialog. After a connection, a disconnection, or with no file named, it asks. File mode names its file too.